When a second `clipstow --show`, `--capture` or similar command arrives while the running Clipstow is still starting up, it waits. Meanwhile the window the user has to answer, such as the agreement or the splash, can stay hidden behind other windows, so the user sees nothing happen. That window should come to the front. A `quit` request should also end the session the way the program itself ends it.

Today `InstanceCommands::attach` takes the MainWindow and RemoteWindow directly. `take` queues each request and runs it only once `m_window` is set. `quit` calls `m_window->endSession()`. Until attach, a request does nothing visible. The program is probably sitting in a modal dialog during start-up, so the user's `--show` disappears behind whatever is in front. The ending of the session also seems to belong to the start-up object now, not to the main window.

I'll have `attach` take the `Startup` and keep it in `m_program`. It will read the main and remote windows from it and route `quit` through `m_program->endSession()`. In `take`, when no window is attached yet, I raise and activate `QApplication::activeModalWidget()` if there is one. The request stays queued, and a start that ends early still answers none of them. I prefer the modal widget over tracking specific dialogs, because it covers both the agreement and anything else start-up shows. The header comment needs updating to match. The tests build windows through `Startup` now. A test should check that `quit` ends the session through it, and that a request arriving before attach leaves a modal window active.